When a DIB stream ends before all rows are read, or an RLE-coded DIB codes only some pixels, the pixels never reached should come out as 0 in the target bitmap, and in its alpha channel where it has one, even when the bitmap reuses storage that already holds data. This should behave the same way as the other readers, such as PNG, so truncated pictures look predictable whatever format they came from.

Today ReadDibRows and DecodeDibRleRows call a local ClearRows. It walks the stored row indices from a starting point to Info.Height, maps each to a scanline through Info.TopDown, and zeroes the bitmap row plus, if one was passed, the separate TMXORVMask row. The RLE path passes a null mask. The PNG reader is now getting the same treatment for rows it never reaches, so I want one shared helper, ClearRowsNotReached, that takes the bitmap and a range of scanlines. I expect it to also handle the bitmap's own alpha channel, but I still need to check that against its definition. Each format should work out which scanlines were not reached, rather than each keeping its own loop.

Converting to scanline ranges needs care. For a top-down DIB, the rows not read are scanlines done up to height. For a bottom-up DIB, stored row r lands at height-1-r, so the unread rows are scanlines 0 up to height-done. The separate alpha mask no longer needs clearing here, because it is allocated clear. The icon loader now keeps the partial image and builds a mask from the rows read, so the bitmap's unread rows must really be zero. For RLE, the whole bitmap is cleared first, because runs and skips write only the pixels they code. Tests should fill the storage with UsedByte first through GiveUsedStorage. They should then cut streams short in both row orders and use RowsAreZero to check the exact unread scanline range, alpha included.